The pronouncer misreads 发 and 待 in everyday sentences. 一发工资就花光 should read fa1, not the hair reading fa4 that 千钧一发 keeps. 待半个多月 should read dai1 for staying, not dai4. Users hear the wrong pinyin in common speech, so both cases need the right reading.

This file holds word tables that the context rules scan ahead for, such as kWorn and kMortars for 和 (huo2). The 待 rule elsewhere already catches 待了三天, 待着 and 多待几天. It does not catch a bare duration with no 了 in between, as in 待半个多月 or 待两三天. 发 has no table naming what gets paid out, so 一发工资 falls back to fa4. I am adding two lists in the same style. kPaidOut holds 工资, 奖金, 红包, 钱 and 薪水. kStays holds time units: 天, 月, 年, 周, 星期, 小时, 钟头 and 久.

The time units show up after a numeral and classifier, like 半个多月, so the 待 rule probably has to search a short window ahead in the clause, not only the next character. The 发 rule must still leave 千钧一发 as fa4. The 待 comment and its rule need updating to use kStays. Tests should cover 待半个多月 → dai1, 一发工资就花光 → fa1 and 千钧一发 → fa4.